Custom languages cannot use a code that the program already knows. If I add "de", "de_DE", "pt_BR" or a similar built-in code, I get an error naming the built-in language, so a built-in language cannot have a name of my own. I want to be able to add any built-in code as a custom language with my own name. That name should then show wherever the code appears, ahead of the built-in name, without showing the language twice. Malformed codes and codes already in the custom list should still be refused.

At present the custom-language store's Add refuses two kinds of code. It refuses codes that do not fit the form, such as "x", "xx_yy", "xx_YY.lat", "XX" and the empty string. It also refuses codes that are already taken, whether by another custom entry or by the built-in table. The message for a built-in code names the language, such as "German" or "German (Germany)", and for pt_BR it mentions "Brazil". Codes that merely look like table codes get through. The existing test adds "de_FR" (a country German lacks) and "sr_RS.ab" (a suffix that is no script) and expects the store to grow to three entries. So the only thing that blocks a user from renaming a built-in language is the check against the table.

That check is the obstacle. DisplayNameOfCode already asks the program store first, so a custom entry for a built-in code would win over the table. The store just refuses to hold one. I see two ways to handle this. I could keep the refusal and add a separate override list. Or I could simply drop the built-in check in Add and let the existing lookup order do the rest. The second is smaller and matches how the code already thinks: a custom entry names a code, and a built-in code is as good a key as any. The edit dialog goes the same way. It stops being told which codes are taken, and it accepts a built-in code whether it is typed or picked with the "..." selector. So Add and the editor agree.

Some cases must not change. A repeated custom code such as "xx" still fails with "already exists". Every malformed code still fails with "not a valid". An empty or blank name still throws, and Rename of an unknown code still throws. Entries().size() stays 1 after all of those. After the refusals I add "de", "de_DE", "pt_BR" and "en_GB" with the name "Own". Each Add must not throw, and NameOf must return "Own" for each. The "de_FR" and "sr_RS.ab" lines become redundant, because the point they made (codes outside the table are allowed) is now trivially true, so I replace them. I also rename the test so its name says that built-in codes are taken.

For DisplayNameOfCode I add a "de_CH" → "Swiss" entry next to the existing custom ones. The test checks that "de_CH" yields "Swiss", with a note that this comes before the built-in name. It also checks that plain "de" still yields "German" when no custom entry covers it. The existing restore step with SetEntries(saved) stays at the end.

Outside the store, the languages dialog has to show a built-in code with a custom name only once. It must not list the table node and a custom node side by side. The system "de" should appear as "Deutsch" with no "German" node, and "Swiss" should sit under it as de_CH, also in the native-language box. That tree logic still needs a look, since the custom entries probably get appended as extra nodes today. The removal confirmation also gains its own caption, "Delete language", which is separate work in the message boxes.